Several CLI runs started at once with --profile against one settings folder should leave the same profile sections in "pro transcast-cli.ini" as the same runs made one after the other. Each run writes back the choices of the profile recorded before it, so side-by-side runs must not lose or duplicate each other's write-backs, and they must not leave a lock file behind. This matters because the CLI is meant to be run side by side, for example for conversions into one folder, and profile choices that silently vanish or get mixed up break later runs.

A run with --profile saves the choices of the previously recorded profile into a section of "pro transcast-cli.ini" named after that profile. It then records its own profile in "transcast-cli.ini", under the key "selcetsubindex" in the "profiles" group (the spelling of that key is unclear, but it is what is stored). An existing test already covers several writers on the main settings file and a stale lock. I still need to check whether the profile file's read, write-back and recording are all done under one lock. If the recorded profile is read outside the lock, two runs can both see the same "previous" profile. One of them then writes back a section the other also writes, and a section goes missing. The fix is probably to hold the lock on the profile file across the whole sequence: read the recorded profile, write its section back, record the new one. Adding a retry after the fact would not help, because the race is in what each run believes came before.

The test needs a baseline that does not depend on order. I run profiles 2 through 10 one after the other in a separate "in-turn" folder and collect its sorted section headers, which should number nine. Then I start the same nine runs at once on the shared config folder and wait for them all, each with a timeout. In any order, the profile that ends up recorded last is the one whose own section is never written back. Profile 10 is recorded by some run and written back by a later one unless it was last. So the expected set is the baseline plus "[10]", with duplicates removed and "[last]" dropped, where last is read back from the main ini.

Edge cases: every run must exit 0, no "pro transcast-cli.ini.lock" may remain afterwards, and no child processes may be left running. Comparing the joined, sorted section lists gives a readable failure when a section is lost or extra.